The old tree in the orchard still looks coarse when the cameras come close to it. Its cards are cut from whole 8 × 8 JPEG blocks, so the edges of its foliage show stairs, and the cell around it is keyed to black. The orchard's other trees no longer have this problem. Its wooden tubes also kink at every point of a branch's path. I want the old tree's foliage to follow its painted outline as smoothly as the other trees do, and its limbs to bend instead of kink. Nothing in the tree atlas should be keyed out any more, and the data-pack test should check that.

Today the atlas is partly keyed. In `Finish`, an 8 × 8 block with tree coverage in it is kept, and `PadOrchardCells` gives the remaining blocks of the apple, blossom and young cells the fill of the nearest kept block. Blocks in the old tree's cell stay exact black and are keyed out. That is why the old tree's mesh is `KeptRectangles(..., 1)`, exactly its kept blocks: if its cards reached past them, keyed texels would still write depth and hide the trees behind. The orchard trees near the middle use `OutlineOf`, a marching-squares outline at `kOutlineStep` texels. The scattered far trees use `KeptRectangles` with a unit of 4 and `inside` set to true.

The block cut is the cause of the stairs. The old tree cannot follow its outline only because its surroundings are keyed. Once its cell is padded like the others, nothing is keyed anywhere, and it can take the outline path too. I will add `kOld` to the list of kinds in the padding routine and rename it `PadCells`. The bark strip is painted after `Finish`, above the sprite in the first cell, so the padding is applied before the bark goes on. The strip should come out as it does today, but I want to look at that.

I will give the old tree a finer outline step, `kOldOutlineStep` = 24 against 40, because it is seen close up. A finer step means more outline points, so I need to check that the mesh stays within 16-bit indices. The existing comment ties that limit to the far trees' 4 × 4 cells, and those stay as they are. With the old tree's block rectangles gone, `oldRects` is removed, and the only other caller used a unit of 4 with `inside` true. So I can simplify `KeptRectangles` into `WholeCells`: a cell is drawn only when all of its blocks are kept, and the `inside` flag goes away. The mesh loop then sends every near tree through the outline path, and the far path reads only `farRects`.

For the wood, the path points of each branch currently meet at sharp angles. A Catmull-Rom pass through them, with 3 pieces per segment and radii interpolated linearly, makes the limbs bend. At the two ends I repeat the end point as the phantom control point, so the curve passes through the first and last points. Paths with fewer than 3 points are left alone. The smoothing runs before the code sets `radii.back()` to zero for a tip and before the trunk's top is capped, so a limb still ends in a point and the cone still sits on the final point. The curve passes through every original point at t = 0, so the limbs should still reach the foliage painted round their tips.

The comments have to change with this. The header, the comments on `Finish` and the padding, and the comment in `MakeTrees` all describe keyed black blocks round the old tree, and that will no longer be true.

The data-pack test `TreeBackgroundKeysOutExactly` expects a keyed band round the old tree's cell, and more than half of that cell keyed. It has to become `TreeAtlasKeysOutNothing`. It should report the first keyed texel it finds and expect zero keyed texels overall. I will keep the near-black fringe count, so that it still catches the problem if keying ever comes back. The separate bark check becomes redundant. The test that follows, which checks that the cards never draw a keyed texel, should then hold trivially, but it is worth running against the old tree's new outline cards.